The stored-codes fuzz target never runs its checks under the input's document kind. When it appends a file to a receipt, the receipt start only gets the file path, so it never sees the kind the input chose. The cached booking of stored codes is compared against the live recogniser and valuer, but its collection keeps whatever kind it already had. Codes whose type or value depends on the document kind (holiday, gift, universal, plain) therefore go untested. Both roads should run under the kind the input's settings pick, just as a real receipt would.

Today `appendAndRead` hands `ReceiptStartSteps::bookStoredLines` the bare file path. The receipt start then builds whatever receipt it builds, so its valuing of the stored lines does not follow the kind the input chose. The sample installation is gaining a `receipt` member. It is reset in `begin`, and its `druh` is taken from byte 2: the first set bit among holiday, gift and universal, or plain when none is set. The installation's `types` collection is given that kind. To line up with that, I give `bookStoredLines` a receipt in place of the path. I copy `inst.receipt`, set its `soubor` to the file and pass it on. I copy it rather than change `inst.receipt` so the installation's receipt stays as `begin` made it.

In `storedBooking`, `StoredCodeBooking` values codes by its collection's document kind, and that collection is `inst.stored`, which `begin` does not touch. If I leave it, the cached booking is always compared under one fixed kind. I set `inst.stored` to `inst.receipt.druh` before building the booking, which is what the live valuer would see. I could leave `inst.stored` plain, since a real summary's collection is plain. But then the comparison with the live recogniser never covers holiday, gift or universal codes, and that is the gap I want closed. I note this in a comment so the departure from a real summary is deliberate.

The header comment changes to say that appending uses the receipt of the input's document kind, and that the cached booking must match the live type and face value under that kind. The existing asserts stay in place: the `vahaKodu` weight before and after appending, and the type, value and text equality in the cached booking. They now get exercised across all four kinds. The reader target gets the same treatment on its side, since it also copies `inst.receipt` for its cash-desk start.